In the plot feed test, the remark that a reply of a thousand digits costs no more than its length sits above the check of NaN, infinity and huge-exponent replies. It describes the wrong assertion. It should label the thousand-digit check it actually describes.

In OnlyAWholeFiniteDecimalNumberIsASample, the comment about a thousand-digit reply comes directly before the loop over "NAN", "-inf", "Infinity", "1e400" and "-9e99999999999999999999". All of those are expected to read as PlotReading::Unplottable. The expectation the comment is really about, std::string(1000, '9') reading as Unplottable, follows that loop without a label. A reader would take the remark about length and cost as applying to the named non-finite and out-of-range replies, which misstates what that loop is testing.

The fix is only to move the comment so it sits immediately above the thousand-nines expectation. No assertion, input or expected reading changes, so the test's behaviour is the same. I also note that the expectation itself only pins the Unplottable result. It does not measure cost, so the comment states the intent rather than something the test enforces. The reply probably reaches Unplottable because so many nines are too large for a double, but that is in the reader, not this test.